The program check compiles and runs a pupil's program once, on a single example. A task with several cases therefore gets a fresh compile for every case. Apart from the time and memory limits, a program is not kept away from anything: it can read the lesson's files, reach the network on the machine and start as many processes as it likes. The compiler also has no memory ceiling.

The check should compile once and then run the program on all of a task's cases in turn, stopping at the first failure. Where the computer allows it, the compiler and the program should run isolated, with limits on compiler memory and on processes.

Today ProgramCheck takes a compiler path, the source and one TaskExample. It compiles, then run() starts the program once under CheckLimits: compile time, CPU and wall seconds, memory and output size. The judge on top of it, runOnce, builds a whole ProgramCheck for each test, so a task with five cases compiles five times. Nothing isolates either process from the rest of the machine. CheckLimits has no bound on the compiler's memory and none on how many processes the program may fork.

I want the check to own the full set of cases. The constructor will take a TaskCases, which carries the cases and a decimals setting. It will also take a small CheckTools value holding the compiler and the bwrap path, because the sandbox is found at runtime like the compiler and may be missing. run() becomes runCase(), driven by an m_case index. It starts after the one compile and moves on after each pass. The first failing case ends the check. A resultOf helper builds the result for a verdict with an optional detail, so each failure is reported the same way. Compiler and program both go through one startConfined that applies a ChildLimits. That keeps confinement in one place instead of spreading it across compile() and runCase().

If bwrap is absent, both processes still run, under the limits alone. That fallback has to stay usable. CheckLimits gains compileMemoryBytes, defaulting to 1 GiB, and processes, 64. The process count is meant beyond what the user already runs, since a per-user cap counts every process the user owns. So I keep that base in m_processCap, probably measured when the check starts. A check can finish inside start(), for example when a process fails to launch. The judge must therefore enter its event loop only if the stage is not yet Done, or it would wait forever. EngineJudge also has to fold the sandbox path and each task's decimals into its identity hash, so that kept verdicts go stale when either changes. lessonTests then builds cases from the sheet's example plus the lesson's extra tests.

Tests should run every check both isolated and not. Several cases must stop at the first failing one and report it. Hostile programs are worth covering: one that tries to read the lesson folder, one that connects to a listener the test opens on 127.0.0.1, and one that forks children carrying a marker. Inside the sandbox the first two must fail, and in both modes no marked process may outlive the check. A compiler or program that cannot start must still produce exactly one result.